Our test host for model types cannot stand in for a model that is built on a base model type. In that case the host part holds some equations of its own. Today QV_ModelType::SetUpEquations and JacPattern always report zero equations from the host part, so a type's own equations always start at number 0. Tests therefore cannot check that a derived type numbers its equations after the base ones and counts them in its total. We want a way to tell the host how many base equations it holds. The host should then declare them, register them, and count them consistently.

Right now QV_ModelType::SetUpEquations drops the object's structure and returns either 0 or the one-shot failure status set through FailSetUpEquations. JacPattern clears the registered expressions, drops the procedure equations and returns 0. A generated type adds its own count to that return and starts its equation counter from it. With the host always at 0, the offset path is never exercised. That matters for a model built on a base model type, where the base part owns equations that come first.

I'll add a setter that stores the number of base equations in a new member, initialised to 0 in both constructors. With no call to it, existing behaviour stays as it is. SetUpEquations keeps the failure status first: a nonzero status returns at once with nothing declared. Otherwise it opens one structure per base equation with SetGroupLimits(1), adds no variables, and returns the count. JacPattern registers each base equation with AddEquation under the name "QV_BaseEqn" in group 1, with no expression. It returns the advanced counter, so the type's own equations follow at n onward. I'd rather go through the existing SetGroupLimits and AddEquation than fake the return values, because then group limits, m_stLastGroup and registration stay in step with real declarations.

The header comment needs rewording for both functions and a description of base equations. Tests should pin down a few things. A type's SetUpEquations total includes the base count. Its first own equation is number n. The base entries are in group 1 and have no Jacobian entries. A failing status still wins over a nonzero base count.